When a host directory is redeployed, the operator's configuration files (appsettings.json, web.config and the like) keep their bytes, but not their owner or mode. They end up owned by whoever runs the deploy and carry whatever mode the payload's copy had. These files can hold credentials, so that is wrong. After a deploy, and also in what a reinstall that fails part-way leaves behind, each preserved file should keep its original owner and group when the deploy runs as root. Its mode should never be wider than owner read/write plus group read, from the moment the file appears under its name.

Today the deploy snapshots each preserved config file's bytes only. It lays the payload over the host directory and then writes the snapshot back with `ReplaceFile`. That function takes its mode from whatever regular file stands at the name, falling back to 0644. By that point the file standing there is the payload's copy, so the operator's mode is lost and the payload's is used. Ownership is never set at all, so a root deploy leaves root-owned files. A file that was 0600 for a service account can come back 0644 and owned by root. The base copy in `CopyTreeOverwrite`, used when a reinstall starts from a previous install, sends preserved files through the same paths as ordinary files. So they get no special handling there either.

The fix has two sides. In `DeployHostDir` the snapshot should record mode, uid and gid alongside the bytes, since the `fstat` is already there. The restore should then write through `Support::WriteFileAtomicAt` with options: the mode masked by 0640, and the uid/gid only when `geteuid()` is 0, because a non-root deploy cannot chown. For the base copy I want a sibling of `CopyFile`, `CopyPrivateFile`, that streams bytes instead of reading them into memory. It does the `fchown` and `fchmod` inside the `WriteNew` fill, so both land before the file takes its name. The open-and-check sequence (O_NOFOLLOW, O_NONBLOCK to avoid hanging on a FIFO, fstat, reject non-regular files, clear O_NONBLOCK) would then appear twice. I'll lift it into an `OpenSourceFile` helper that both copies share. The 0640 cap is worth a named constant, `PrivateFileMode`, in the header, because both files apply it.

`ReplaceFile` becomes unused once the restore goes through `WriteFileAtomicAt`. Its "keep the mode of what it replaces" rule is exactly the behaviour that went wrong, so I'll remove it rather than patch it. Any other callers still need a look before it goes. I'll mask the mode rather than force 0640. That way a stricter mode like 0600 survives, a 0644 narrows to 0640, and execute or special bits get dropped as a side effect. Setting mode and owner on the open descriptor before the rename matters. A chmod after the rename would leave a moment where the wider mode is visible.

Edge cases to watch. The owner is carried only as root, and a non-root run just gets its own ownership with the capped mode. A preserved name that is a symlink or other non-regular file at the source is refused by the helper, as `CopyFile` already does. The check in `CopyTreeOverwrite` must come before `replacedByPayload` so preserved files never take the ordinary path.

The test should table a few preserved files with distinct starting modes, for example 0640, 0644 and 0600, and chown them to a fixed account before deploying. It should then check that the mode equals the expected capped value and that uid/gid match, both after a normal deploy and after a reinstall from that host that throws part-way. It should also check that the reinstall target still holds the edited bytes.